A short list on screen can still appear a few rows at a time. The time budget can stop a pass after its first row even when the whole list fits within one share. A list no longer than one share should appear whole, in one pass, so small sheets never flicker in piece by piece.

Today `Share::begin` gives an off-screen widget an unlimited allowance. On screen it allows `m_perPass` rows if the pass is its own step or nothing is queued, and zero otherwise. `mayMake` then stops at the allowance, but also as soon as at least one row is made and `m_budgetMs` has elapsed. So a list of three rows, with a slow first row, can finish over several passes. The budget is there to keep hundreds of lines responsive, not to split a list that fits in one share. I'll have `begin` take the item count. When the count is at most `m_perPass` and nothing is queued, the pass makes every row, with no budget check, just like the off-screen case. I'll record that decision in a member so `mayMake` can skip the clock check.

The `!m_queued` guard matters. While rows from an earlier pass still wait, a keystroke or reply must still make none, even if the new list is short. Callers change with the new signature. `DaySheetView::rebuildBlocks` passes `blocks.size()`. `PerDiemEditorView::refreshLines` reads `lines.elements()` once and reuses it for both the count and the update. Any other callers still need a look. A test should pin down three things. A visible widget with a short list and slow rows builds all of them in one pass. A longer list is still shared and budgeted. A short list arriving while rows are queued makes nothing.